The phonebook loaders hand back stations in one set of result slots shared by every caller, so any load can overwrite another's stations. Each caller should own the results of its own loads, with nothing left behind after it is done.

Right now StationOf reads the phonebook file and calls LoadPhonebookCsv with only the text, its size, a count pointer and two flags. It then walks the returned table to find the named station and copies it out. That table points into result slots the engine keeps for every caller, so two loads in a row, or loads from different places, share the same storage. The engine API is changing so the loaders take a caller-owned PhonebookResults. This file therefore has to create one before the load and destroy it afterwards.

I wrap PhonebookResultsCreate in a std::unique_ptr with PhonebookResultsDestroy as the deleter, the same way most of the other callers do. The result then lives exactly as long as StationOf and is freed on every return path. The station is copied out by value while the result is still alive, so nothing dangles. Creation can probably fail. CountStations and LoadPhonebook return early on a null result, and I should check what LoadPhonebookCsv does when passed null. This file may also need an include for <memory> and for the header that declares PhonebookResults. A test should look up a named station in a phonebook and confirm its fields match.